The disc-drive helpers report failures inconsistently. Opening the door takes an optional pointer for the reason it failed, but unmounting the disc insists on a string reference, so callers that only want a yes or no must still declare a throwaway string. Both calls should take the failure reason in the same optional way and fill it only when they fail. Opening the door should explain a disc that stays mounted and report an empty reason when the drive is missing or refuses to move its tray, since the user cannot act on those.

Today `Unmount_Disc(std::string &why)` clears `why` on entry. It then seeds it with "no program to unmount the disc was found" and tries udisksctl, gio and umount in turn. If `Mount_Point()` comes back empty after one of them, it clears `why` and returns true. Otherwise `why` ends up holding the last program's message. `Open_Door(std::string *why)` wraps this with extra bookkeeping: it clears the caller's string, keeps a local `reason` only so it can hand `Unmount_Disc` a reference, and moves it out on failure. The reference parameter is the whole reason for that ceremony, and it is out of step with `Open_Door`'s own optional pointer.

I'll change `Unmount_Disc` to take `std::string *error` defaulting to nullptr, matching `Open_Door`. It will build the message in a local `why` and write it to `*error` only on the failing path. `Open_Door` then passes its pointer straight through. If the door command fails after a successful unmount, it clears `*error` so the caller sees "" for a problem it cannot fix. I could instead keep clearing the output at the top of both functions, but the header will now promise contents only on failure. Writing only on failure keeps success paths free of side effects. Renaming the parameter to `error` in both functions and in the header comments makes the shared contract obvious.

Edge cases to watch. When no disc is mounted, `Mount_Point()` is empty and `Unmount_Disc` returns true without touching `error`. When every unmounter is missing, the seeded "no program…" message is what reaches the caller. A nullptr `error` must be safe on every path, including the `Open_Door` branch that clears it. A success leaves the caller's string as it was, so callers should look at it only when the call returns false. Every caller that passes a reference to `Unmount_Disc` has to move to passing an address or nothing; those call sites elsewhere in the project still need a look. I'm also letting the formatter collapse the short `Proc_Root`, `Dev_Root` and `Close_Door` bodies to single lines and reflow the `struct stat` initialisers. Those are layout-only changes.

A test should pin down these cases. `Unmount_Disc(nullptr)` must work both with and without a mounted disc. A failed unmount must put the last program's message, or the "no program" text, into `error`. `Open_Door` with a pre-filled string must leave it empty when the unmount succeeds but the tray command fails, and must carry the unmount message when the disc stays mounted. The root overrides (`g_proc_root`, `g_dev_root`) probably make a fake drive and mount table possible for this.